The panel indicator bindings (sma, ema, rsi, macd, bbands, atr and the by-column variants) still take a raw argument bundle and unpack each parameter by hand, index by index. The other binding modules now state their parameters in the function signature and let the binding layer convert them. The panel functions should follow the same typed style, so that argument handling is uniform and out-of-order mistakes are less likely. Python-visible behaviour must stay the same.

Today every panel entry point in this header is declared as taking a const bind::Args& and returning a PyObject*. Each implementation probably pulls the close (or high/low/close) series, n_names and the period out by position, applies its own defaults, and builds the result list itself. The stats, volatility, cv and metrics modules have already dropped Args in favour of plain typed parameters that bind::function converts. So the panel code is now the odd one out, and it keeps a second, hand-written way of reading arguments alive.

I plan to declare each function with real parameters. The panel series becomes bind::FloatSeries under a local Panel alias, n_names and the period lengths become uint64_t, and the band widths become double. The single-list indicators return std::vector<double> and let the binding layer turn it into a Python list. macd_panel and bbands_panel return tuples of lists, so they keep PyObject* and build the tuple themselves, much as spearman does with bind::tuple_of. I am adding <cstdint> and <vector> for the new parameter and return types.

Some work remains. The .cpp implementations and the method table that registers these functions must be updated. I also need to check where the defaults in the signature strings now live: period=20, num_std_up=2.0, num_std_dn=2.0 and period=14 for ATR. The other modules dropped their default constants, so the binding layer probably takes defaults from the signature text. Tests should pin down that omitted optional arguments still give the same output as before, and that bad types or negative counts still raise. They should also check that the macd and bbands tuples keep their shape and order.